Macro expansion reads several values from the same registry key one at a time, and every read opens that key again. The locale macros alone read a whole row of values from one key, and the shell-folder forms do the same. I want a way to read a list of value names from one key with a single open. Each answer must be exactly what a single read of that name returns today, including missing values, unsupported types, over-long data, a missing key and no root. I also want a form that returns only the data part, matching field 1 of the normal result.

Today `ReadRegValue` drops one leading backslash from the subkey and asks the platform for one value with `kReadBufferBytes`. A string comes back as its text plus " :: REG_SZ". A DWORD comes back as its signed decimal plus " :: REG_DWORD". Everything else, including a failed query or no root, gives " :: REG_SZ" with empty data. `ExpandMacros` loops over `kLocaleMacros` and calls this per row, so the international key is reopened for every macro. That repeated opening is the cost I want to remove.

I'll add a batched reader that opens the key once and queries every name in order, through a platform call that takes the whole list. I'll factor the formatting into a shared step so the single and batched paths cannot drift apart. The locale macros only need the data, and so probably do the shell folders. I could build the full result text and cut it with `Field`, but building a string only to split it again is wasteful. So the data-only reader cuts the raw data directly. It cuts at the first " :: ". If there is none and the data ends in " ::", it drops those last three characters, because the label's leading blank would turn them into a separator. Callers in the macro code switch to a static name list built once from each table.

The edge cases are the subtle part. Duplicate names must each get an answer, and missing names must come back as empty REG_SZ. A 300-character string does not fit the 255-unit buffer, so it reads as empty. A missing subkey or no root gives the empty label for every name, and no root gives empty strings in the data-only form. For the cutting, "x :: y" and "x ::" both reduce to "x". " :: " reduces to empty, while "x :" and "::" stay as they are.

The tests should pin the ordered results for a mixed list that includes a leading backslash. They should also pin the fake's query count of five for five names, and the all-empty answers for a missing key and for no root. For the data-only form, the test should compare every element with `Field(ReadRegValue(...), 1)`, so any future mismatch with the single read shows up. I'll also assert the few concrete values directly.